Zero-terminated searches on 16-bit text first look for the terminating zero before the hit, and that check is a plain unit-by-unit scan. For long text this costs time. The check should go faster for 16-bit strings. Results must not change wherever the zero falls, including inside or at the edges of any chunk a faster scan handles at once.

Right now FindTerminatedUnits runs the counted search and then calls FindUnit over the range from start to hit to find a zero. FindCodePointUnits does the same check, and UnitsBeforeZero uses FindUnit to cut the needle at its zero. For char16_t, FindUnit goes through char_traits::find, which is probably a plain element loop with nothing like memchr behind it. I plan a zero-only helper. For 16-bit units it tests blocks of 16 with the compiler's vector extension, as two 8-lane vectors loaded with memcpy and compared against zero, stops at the first block that holds a zero, and lets FindUnit find the exact unit in what remains. Every other width just calls FindUnit. I'm keeping the one-scan-after-the-hit design and not checking at each candidate, because the quick scan stops every few units on normal text.

The risks are in the block boundaries: a zero in the first or the second vector of a block, or in the tail shorter than 16. The test should put a zero at every position from 0 through 39 of a 40-unit prefix followed by "cd". Find and FindChar must return -1, and a search that starts just past the zero must still find the hit at 40.